In the GifWalkTest case AMissingTrailerNamesTheLastFrame, the local GIF description is called just `spec`. That says nothing about what it holds. It should be named for its content, a three-frame GIF, so a reader of the test sees at once which frame the damage line should name.

The test builds a `GifSpec` with a 2×2 screen and the `FourColours()` palette. It pushes three solid 2×2 frames with `SolidGifFrame`, indices 1 to 3, and calls `BuildGif` on it. It then checks that the last byte is 0x3B, drops that trailer, and goes on to walk the truncated bytes with a `GifAnimation`. The generic name `spec` hides the one fact the test depends on: there are three frames, so the last one present is the third. Calling the variable `three` puts that count in the name.

This is a rename only. The loop bound, the frame arguments, the trailer assertion and the `pop_back` all stay as they are. I rename all three uses together: the declaration, the `Frames.push_back` in the loop, and the argument to `BuildGif`. I should still check the rest of the test body for any later use of `spec` that would also need the new name. No new test is needed, because the existing assertions keep pinning the same behaviour.